When the engine says a torrent is finished, the client reports the game synchronized even if files are not all there. A file may have been deleted or replaced while it downloaded, or something may be blocking a link of the release from being made. Completion should be reported only once the whole release actually lies at its paths. Otherwise the data should be checked again and the missing parts fetched.

Right now timerSync trusts status.is_finished. The only thing it refuses is completion while m_checkDue is set, and in that case it calls tryAgain. The engine counts what it has written or checked, and it keeps writing into a file it holds open. So if a cleaner removes base.pak mid-download, or a folder, a copied file or a pipe sits where a symlink of the release belongs, the engine still reports finished and we announce success.

I'll add a private helper on the header next to tryAgain that walks the torrent's file_storage and returns the first path that is amiss. It skips pad files. For a symlink entry it checks the link on disk, without following it, against the target the engine would write. That needs new DataFiles helpers, linkTarget and isLinkTo. For a regular file it uses DataFiles::look and flags the path if the file is missing, is not a file, or has the wrong size. The helper only looks and opens nothing, so running it on every sync tick is probably cheap enough. It runs only when m_checkDue is false, because that path already goes to tryAgain. When it finds something amiss, timerSync logs the path and calls tryAgain, which re-adds the torrent so everything gets rechecked. I'm reusing that path rather than inventing a new repair step.

Tests need to cover a file deleted mid-download, and a folder put in its place. For the folder, I expect an "Is a directory" message and no success until it is removed. They also need a release link replaced by a file, a folder or a pipe: nothing should complete until the thing is removed, and then it should complete without a restart.